LocalStorage built with an empty path currently opens a separate in-memory SQLite database for every instance. Fuzzers and tests create many of these, so the overhead adds up. Without a file there should be no SQLite at all, but the pathless kind must behave exactly like the file-backed kind.

Right now the constructor always registers a QSQLITE connection under a fresh UUID name. For an empty path it points that connection at ":memory:", and every value, setValue, remove and keys call runs a query. The fuzz harness builds its storage with QString(), and probably so do other tests, so each one pays for a driver connection, table setup and query round-trips it does not need. I will make the empty path mean volatile. The object marks itself open and returns before touching QSqlDatabase, keeps the keys in a QMap, and the destructor skips removing the connection because none was ever added.

The risk is that the two kinds drift apart. An empty string must still count as a value, not as missing. keys() must come back sorted, which QMap gives for free, matching the ORDER BY on the file side. changed must fire on every set and remove. The test should run both kinds through one contract: missing key, overwrite, empty value, sorted keys, remove, and the exact order of change signals.